The result-marker shape type, `shapeOf` and `searchableLength` are declared only in the result-marking header. Other page code, such as marker searching, needs them without depending on the whole marking step. They should be usable on their own, and existing users of the marking header should keep compiling.

The marking header now declares three things alongside `markResults` and `markStepwise`. `MarkerShape` is prefix, numbered flag and suffix, with `markerFor`. The other two are `shapeOf` and `searchableLength`. So anything that needs to take a template apart or find the searchable end of a page has to include the marking code. I want marker searching to sit in its own unit. That matters because fast marking must agree with stepwise marking even when "*" or "~" sits in the prefix or suffix next to other characters. That unit needs the shape but should not depend on marking, or the dependency would run in a circle. So I move these declarations into a header of their own under engine/pages and have the marking header include it. Existing callers then still see them in `tidemark::marking`. Their definitions probably move out of the marking source file as well, which still needs a look.

The fuzz target should stop exempting every starred marker. Any marker with a character other than "*" and "~" must mark exactly as `markStepwise` does. Only a marker made of "*" and "~" alone, and unnumbered, is checked for whole separators instead. A benchmark with a starred template also belongs alongside the plain one.